Today the command line can only list sites, list adapters, or apply a saved site. There is no way to move the saved sites between machines or keep a backup without copying the settings file by hand. Users want to export every saved site to a file and import sites from a file, in either JSON or the Windows settings form. By default an import should not overwrite a site whose name is already saved, with an opt-in to replace such sites. Users also want to be able to start the program showing only its tray icon.

ParseCommandLine walks the arguments through parseArgument. Each command such as --list, --adapters or --apply goes through setMode. setMode refuses a second command once the mode has left Window and sets an error that names the commands that cannot be combined. After parsing, a companion check marks --adapter without --apply as Invalid. UsageText describes only the existing commands and the exit codes of --apply. Export, import and a tray-only start have no way in, so the parser needs new commands and modifiers.

I'll add --export FILE and --import FILE as two new modes. They go through setMode, so they fall under the same "only one command" rule, and I'll add both names to that error message. The file name goes into line.transferFile through takeValue, the same way --apply takes its value. Since only one of the two modes can win, one field is enough. --replace and --tray are plain booleans and are not modes. --replace changes how import behaves. --tray only changes how the window starts, and the window is the default mode. I'll keep the same style as --adapter: record the flag during the loop and check it after parsing. --replace outside Import becomes Invalid with "--replace belongs to --import". --tray with any mode other than Window becomes Invalid, because it starts the window and takes no other command. Doing these checks after the loop means argument order doesn't matter.

The usage text has to grow. The synopsis splits over two lines. Each new option gets its own line, including the rule that a .json suffix picks JSON output and anything else picks the Windows settings form. I'll also add the exit codes for --import: 0 when every site was added, 1 when some were skipped or the file could not be read (nothing changed), and 2 for bad usage. The actual export and import work lives elsewhere. The JSON writer that --list uses will probably be split out so that export can reuse it. The entry point still needs to dispatch on the two new modes and hand tray to the window code.

Tests should cover the following. --export and --import each set their mode and transferFile. A missing file name produces takeValue's error. Combining --export with --import, or either one with --list, is rejected with the updated message. --replace is accepted only with --import, whether it comes before or after it. --tray alone stays in Window mode with tray set. --tray with any command is Invalid.